The same walk over a process's memory regions, which sums the address space that is reserved or committed, is written out twice: once in the benchmark's Measure and once in an imaging test. These copies can drift apart. Both callers should get this figure in MiB from one shared test helper that can measure any process, and by default the current one.

Today Measure opens a viewer process and walks its regions with VirtualQueryEx. It adds RegionSize for every region whose State is not MEM_FREE and stops once the next base address does not move forward. The imaging test repeats the same loop as AddressSpaceInUse, but it calls VirtualQuery on its own process. I want one function in the shared test support code, next to ScreenPixels, that takes a process HANDLE and defaults to GetCurrentProcess(). VirtualQueryEx works for both cases, so a single body can serve the in-process test and the benchmark. A second overload would only bring the duplicate back.

The loop itself stays the same, including the `next <= at` guard that stops it at the top of the address space. If the first query fails, the helper returns 0, and the header comment should say so. Measure then assigns the result instead of adding to its field. Its source file needs test_support.h included. The GIF test keeps its 64 MiB bound over 40 decodes and calls test::AddressSpaceInUseMiB() with no argument.